The data table for closeAsksBeforeDroppingEdits tests the open path with the Discard answer, but the close rows already show what Discard does. The row repeats coverage without adding any. The open rows should only check whether opening goes ahead after the prompt, and the comment should say so.

In closeAsksBeforeDroppingEdits_data, the close rows check what each prompt answer does to the edits. Below them, the Ctrl+O rows reuse the same columns, with "closed" read as "opened". For open they cover nothing edited, save from the INI page's menu, discard, cancel, and no folder picked. The "open, edit, discard" row expects opened true and saved false. That is what Discard means in the close rows as well, so the only new thing it checks is that opening goes on, and the save row already checks that. I drop this row and keep the cancel row, because cancel is the one answer that stops the opening.

I also widen the comment so a later reader doesn't add the row back. The close rows cover what each answer does. The open rows only cover whether opening continues after the prompt. No other rows or columns change, so the remaining rows still check that opening goes on after save, and stops after cancel or when no folder is picked.